Several mpv-facing files each keep their own small helpers for reading fields out of mpv node maps: the reply parser, the decoder-thread picker and the track reader. These copies differ slightly in how they treat missing or mistyped values. We want one shared way to read node fields so the behaviour stays consistent and the duplication goes away.

Right now entryIdOfReply walks the reply's node map by hand. It checks that the result is a MPV_FORMAT_NODE_MAP, compares each key to "playlist_entry_id" with strcmp, and returns the int64 value or -1. The decoder-threads file has its own field/text/integer/number helpers, and the track code has its own stringOf, which also guards against a null string. I'm pulling these into a shared mpv_node header so that every call site uses the same field lookup plus typed accessors. I'm not leaving each file with a local lambda, because that would keep the drift.

integerOf takes an explicit fallback. The reply parser still needs -1 for a missing or non-int64 entry, and the decoder code still needs 0. With the helper in place, this file no longer needs cstring. decoderThreadsFor probably moves into the anonymous namespace and out of its header, but any tests that call it still need a look. Tests should pin down that a non-map result, a missing key, and a wrongly typed value each give the fallback.